Importing a large TOML file made of records (a few root keys followed by many [[records]] elements) uses far more memory than the text itself, because the TOML library builds one tree for the whole document before any values are taken from it. Such files should import with memory that stays close to the size of the text. The result must be the same as today, and so must the verdicts for invalid files, including the line and column of the error. Files of other shapes should keep importing exactly as they do now.

Today prescan_toml takes only the text. It walks the headers and keys to check nesting levels and returns success or an error, and then import_toml hands the whole text to toml::parse. The tree that parse builds is what costs the memory. If the importer is to read the text in pieces (the root's entries first, then runs of whole array elements), it needs to know the offsets where elements begin and the key of the array. The prescan already visits every header, and line_start_ is at hand when a header is read, so it is the cheap place to collect those offsets. A second scan would walk the text twice.

I will give prescan_toml an optional output, a TomlElementRun pointer that may be null, which it resets on entry. When a header is read, I take the key text from where the key begins to pos_ after scan_key, along with its part count and whether it is an array header. The shape holds while the first header is a one-part array header, and every later header starts with the same bare first part: either another [[key]], which adds line_start_ to starts, or a deeper header such as [key.sub] or [[key.sub]] inside the current element. A quoted or missing first key, a first header that does not start an element, a different first part, or a plain one-part [table] breaks the shape. Then I clear the key and the starts and set broken_ so later headers are ignored. A quoted first key is treated as broken, which is conservative, not wrong. The importer falls back to a whole-text parse whenever the key is empty.

The prescan only decides the shape. It does not promise that the pieces are valid. The importer on the other side already returns nothing when a piece fails to parse or the root already holds the key, and it then reparses the whole text for the real verdict. So the prescan can be loose. The one thing that matters is that every element start is recorded at the beginning of its header line.

Tests should cover: a records file gives the same output through pieces as through a full parse; the starts are the line starts of every [[key]]; sub-tables inside elements keep the shape; a second array name, a plain [table], or a quoted first key clears the run; a null pointer still only validates; and a prior run's contents are cleared when a new scan begins.